Pictures with thousands of small dots and cells that are written over again and again get slow, both in the engine and in the browser. Whenever a new filled box hides something, every operation kept so far is checked against it. Worse, the browser's copy of the picture is told only "keep the first N, the rest changed", so hiding one early operation makes it resend and redraw nearly everything after it. What each flush costs should follow what actually changed, not the size of the whole picture. The copy must still always equal the picture, through hides, replacements and wipes.

Today the picture is kept as ops_ with bounds_ beside them, plus two counters: drawn_, how many from the front are on the pixels, and unchanged_, how many from the front are the same as at the last hand-over. When Keep gets a covering box, it walks every kept operation, tests its bounds against the cover, and packs the survivors down with moves. Each hidden index pulls unchanged_ down to at most that index. The runtime then cuts its copy to Unchanged() and appends everything after it.

That gives two costs, both growing with the whole picture. Each covering box is linear in the number of kept operations, so a screen of thousands of dots overwritten cell by cell becomes quadratic. And because unchanged_ is a prefix length, hiding one old operation near the front makes the runtime throw away and re-add almost the whole copy at the next flush.

I want hiding to cost no moves, and the copy to be told exactly what went away. So each entry gets a live_ flag and a serial from nextSerial_, kept in order and never reused. Hide clears the flag and, if the entry was already handed over, records its serial in forgotten_. HandOver replaces Unchanged. It calls forget(wiped, serials) when there was a wipe or something was forgotten, then take(serial, op) for each live entry past handedOver_. The runtime side changes with it: the truncate call becomes a forget call that takes serials, and each add carries its serial. Serials cross as doubles, which is exact for any count that will ever be reached. For the scan I keep a coarse grid of 32-unit cells, indexed by the cell where each entry's bounds begin. A box only hides what begins within its own bounds, so it looks at the cells from GridColumn/GridRow of its corners. I considered keeping the prefix model and just scanning faster, but that leaves the resend cost in place.

Hidden entries have to go eventually. Compact drops them once there are at least 64 and at least half of ops_ are hidden. It rebuilds the grid and recounts drawn_ and handedOver_ over the survivors, so neither counter is ever off. The same-shape replacement relies on the back being the last live operation. After hiding, I therefore pop hidden entries off the tail, popping the grid cell's last index too, which is that entry because indices go in ascending. Then I clamp drawn_ and handedOver_ to the new size. A wipe clears everything, including the grid, and sets wiped_ so the next hand-over drops the whole copy. It also clears forgotten_, since those serials are moot. Bounds that lie off the picture or are NaN are mapped to the nearest edge cell, so a dot at negative x is still found under a box that reaches past the edge.

Ops() is gone, so callers move to ForEach, which skips hidden entries. Size() now counts only live ones, and DrawNew skips hidden entries. MarkAllDrawn no longer has anything else to reset. Any other users of Ops(), Drawn() or Unchanged() still need a look.

Tests should check that a large box reaching past the picture's edge hides a dot far from its corner and a dot partly off the picture, while leaving later operations alone. They should also simulate the runtime's copy across many flushes: hides, same-shape replacements, wipes, and enough rewritten cells to force compaction. After every flush the copy must equal the picture, and forget should be called only with what changed.